The camera command engine reports each setting, query and exchange as a plain true or false. Callers that need to know why something failed, whether the camera refused, never answered, the channel was lost, or the line was never sent, must read a separate "last outcome" value afterwards. That value is easy to forget, easy to read too late, and can be left over from an earlier step. I want every exchange to report directly how it ended, and I want the compiler to flag any caller that ignores that result. Then error handling cannot silently fall back to a bare yes/no.

Today the public exchanges on Command, namely SetValue, SetText, SendSetting, SendLine, WaitComplete, GetValue, GetText, Query, QueryRaw and Exchange, all return bool. The real result sits in the member outcome_, which callers read through LastOutcome() or summarise through LastExchangeAnswered(). Many places write to outcome_. WaitForLine sets Done, ChannelLost or NoReply. WriteLine sets ChannelLost. Finish copies its argument in. WaitComplete overwrites it with Refused when the reply is not "COMPLETE". RefuseNameless sets BadInput. So the meaning of a false return depends on which of these ran last. The caller has to ask the object again right away, before anything else touches it.

This is the weak point. The Outcome enum already carries everything a caller needs, and the internal path already works in it: WaitForAnswer, NoteOwed and Finish all return Outcome. Only the last step collapses it to bool, and the detail comes back through shared state. I will let the Outcome flow out as the return value of each public exchange and mark them [[nodiscard]], so a call that drops the result gets a compiler warning. Then outcome_, LastOutcome() and LastExchangeAnswered() can go. I considered keeping the bools and only tightening the accessors, but that keeps two channels of truth that can disagree. An Outcome return also leaves a caller nothing stale to read.

The private helpers follow the same line. WriteLine returns ChannelLost after setting the link offline, and Done otherwise. WaitForLine returns Done when a line is queued, ChannelLost when the channel is lost, and NoReply after the deadline or an interrupt. WaitForAnswer now tests the local result of WaitForLine where it used to read outcome_. That matters for its passed-over rule: only a NoReply with a passed-over line turns into a Refused with answeredOther_ set. Any other failure goes to NoteOwed unchanged. WaitComplete returns the waited outcome for NoReply or ChannelLost, Refused after reporting a reply that is not "COMPLETE", and Done otherwise. RefuseNameless keeps its bool but no longer writes state, so its callers have to return BadInput themselves. I still need to check each entry point for that.

I will rewrite the header comments to state the contract. Done means the camera answered as asked. Refused means it answered something else and its line was shown. NoReply and ChannelLost need no explanation, and BadInput means nothing was sent. QueryRaw's comment now says Done means a line with one clean number came back. Exchange is Done when any line came back. I still need to check QueryRaw's body against that wording.

Everything outside this class that tests these bools or calls LastOutcome() or LastExchangeAnswered() has to move to the returned Outcome. Where "answered" matters, callers can probably apply the existing Answered() test to the result. The [[nodiscard]] warnings will help find those call sites. Neither LastAnswerText() nor LastAnswerWasForAnother() reads the removed member, so they can stay.

The tests should assert exact outcomes, not truthiness. The "COMPLETE" variants give Done, while "COMPLET" does not and is shown as a message. A setting with no reply returns NoReply after waiting exactly its limit and goes offline. Text containing a line break is not Done, and nothing is written. Nameless lines passed to SetValue, GetValue, SendLine and QueryRaw each return BadInput, write nothing, and raise four messages in total. A named setting afterwards still returns Done.